The program and restore commands each carry their own copy of the same pre-flight check: load the named file, refuse it if it can't be programmed, and refuse a --backup target that could never be saved. Both commands should share one check so their refusals can't drift apart.

Today RestoreCommand::check and ProgramCommand::check both run the same steps. They read m_invocation.files.constFirst(), call loadProgrammable, call checkBackupTarget, and then move the image into a member. Restore names that member m_backup and program names it m_file. Only program carries the comment explaining that the backup target is refused before the selector is touched. Each begin() also reads constFirst() again for request.sourceFile. I'll move check into an intermediate class between DeviceCommand and the two commands. That class owns the loaded image and a filePath() accessor. I'll mark check final there so neither command can quietly diverge from it.

A free helper function would still leave each class with its own member and its own override. The shared base removes both. Restore's begin then uses m_file and filePath(). Its exact flag and the follow-up question about the backup's selector stay as they are. The order matters: the file is loaded before the backup target is checked, and both happen before any port opens. A test should pin down that an unloadable file or a bad --backup path gives the same refusal and exit code for both commands.